The viewer splits paths with its own code. Callers must pass in a lead-byte test. When they leave it out, a path under code page 936 is read byte by byte, and a second byte that equals a backslash splits the name in the wrong place. The viewer should split a full path the same way setup already does: at its last real backslash, stepping over double-byte characters, with no test for callers to supply. The file-name and folder results must stay the same for ordinary paths.

Today LastSeparator walks the string and calls the LeadByteTest it is given. It skips the byte after any lead byte and remembers the last '\\', '/' or ':'. FileNamePart, FolderPart and TitleText pass that test down and default it to NoLeadBytes. So any caller that forgets the argument splits "C:\\\xcd\xbc\\\x95\x5c.bmp" at the trailing byte of "\x95\x5c" and gets ".bmp". Only ProgramFolder on Windows passes AnsiLeadByte. Setup already has a path walker in common/paths.h, FindLastBackslash, that handles the ANSI code page. Keeping a second, parameterised copy in the viewer invites exactly this mismatch.

I replace LastSeparator with a FolderLength helper. It asks setup::FindLastBackslash for the last backslash and returns the offset just past it, or 0 when there is none. FileNamePart then becomes substr(FolderLength) and FolderPart becomes substr(0, FolderLength). I drop the lead parameter, LeadByteTest and NoLeadBytes, and remove the default arguments from the header. On Windows, AnsiLeadByte goes away and ProgramFolder calls FolderPart with just the path.

This narrows behaviour on purpose: only backslash separates now. "C:sea.ppm" no longer yields "sea.ppm", and '/' paths do not split. The viewer only splits full paths, so I accept that. Any other callers of these functions still need a look.

The path-part tests move out of the captions tests into their own file. They should pin down a normal split, a bare name giving an empty folder, and the code page 936 case running through setup's walker. That last case probably needs the simulated machine's code page.